Two thread-mount-view tests each carry their own copy of the same loop. It takes a number of views on fresh threads, checks that the planted file stays visible and that her mount is gone, and counts the failures. Any fix to one copy has to be repeated in the other. Separately, `deviceOf` walks the mounts of a table that is only a temporary. If `mounts()` hands back a reference into that table, the loop reads freed memory. I want one shared routine for the repeated check and a `deviceOf` whose loop is well defined, with no change to what either test asserts or records.

Today `ASwappedFolderAboveAUsersMountNeverCostsTheDisk` and `SwapsAtEveryLevelAboveAMountRarelyFailAView` hold the same loop body. It runs `rounds` times, and each round starts a `std::thread` that builds a `ThreadMountView` from `onlyBelow(Choice::othersMounts(0, disk), base)`. The body expects `disk + "/planted"` to exist and counts the view as failed when `view.error()` is non-empty. Otherwise it expects `UserMounts::current().onDevice(herDevice)` to be null. The only difference between the copies is the round count: the first runs 40 rounds per link target, the second runs `views`, which is 20. Everything else, including the messages, matches word for word.

I'll lift the loop into a free function, `viewsThatFailed(rounds, disk, base, herDevice)`, that returns the failure count. Each test then records its property under its own name, and the second keeps its `EXPECT_LE(failed, 1)`. The lambda keeps capturing by reference, so `round` and `failed` are shared with the thread. That is fine because each thread is joined before the next round starts, so nothing outlives its frame and no two rounds run concurrently. The EXPECT messages stay as they are, so a failure report still names the round. I'm not folding `RecordProperty` into the helper, because the property names differ per call site and that choice belongs to the caller.

The second issue is in `deviceOf`. It iterates `UserMounts::current().mounts()` in a range-for. Lifetime extension only covers the outermost temporary of the range expression. If `mounts()` returns a reference to the table's member, as it probably does, the `UserMounts` temporary dies before the loop body runs. Binding the table to a local `const UserMounts table` first removes that question entirely, whatever `mounts()` returns. I'll apply the same habit in the helper and take `seen` as a named local before calling `onDevice`. The old `EXPECT_EQ(UserMounts::current().onDevice(...), nullptr)` was tolerable, since the temporary lasts the full expression. A named table is clearer, though, and it keeps the pointer valid if the check is ever extended. The table is still read inside the thread while the view is alive, which is what matters. Reading it on rounds whose view failed is harmless, because the result is simply unused there.

Nearby, the same kind of duplication exists elsewhere. Two fixtures each define an identical `settingsFolder()` that decodes `quarantineFolderPath` from `settings.dat`. That belongs in the shared machine-test fixture, where `settings.dat` is already written, and the duplicates' now-unused `KeyedUnarchiver` includes should go with them. An unbraced multi-line `if` in the Ctrl-C restore test also deserves braces. These are housekeeping and don't change behaviour.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests should pin down the same things as before. Both must still show the planted file in every round and show her device absent whenever the view succeeded. They must still record `failedWhileLinked`, `failedWhileRenamed` and `failedViews`, and the rare-failure test must still allow at most one failed view out of `views`.